Printing a report always sends it straight to the printer; the user can't confirm or cancel first. Reports should be able to ask for a print dialog before printing. A cancelled dialog sends nothing and raises no error, and reports that don't ask should print as before.

Right now the window hooks given to set_window_hooks have two slots: one for showing a report and one for designing it. print() goes straight to the selected printer and throws Error when there is none, as happens here with no CUPS server. To put a dialog in front of printing, I'm adding a third hook that takes the Report and returns whether to go ahead. I'm doing it through the hooks rather than inside the library because show and design already hand their UI off that way, and that keeps tests free of a real UI. Every existing caller that builds the hooks struct gets an extra empty slot.

The per-report switch is set_print_dialog. When it's false, print() never calls the hook and still throws without a printer. When it's true, print() calls the hook once. If the hook returns false, print() returns quietly before it touches the printer, so it doesn't throw even with no printer. The test should count the hook calls in both modes and check that the throw goes away only when the dialog is cancelled. I still need to decide how print() behaves when the dialog is on but no hook is set.